Between images, the scan form asks "Number of images: N, Get next image ?". When the source cannot count its pages, such as a sheet feeder, N shows up as -1. That is meaningless to the user. The question should say plainly that the count is not known.

At present zalTWAINXferNext asks only when numImages is not zero, and it passes numImages straight into the Confirm text through arg. A source that cannot count reports -1, so the user is shown "Number of images: -1". Any negative value means the same thing, so I treat every numImages below zero as unknown. I build the text for the count first, using "not known" for negative values and the number itself otherwise. I leave numImages unchanged, because the rest of the function and the transfer logic still depend on the -1. I also keep the message template exactly as it is, so that only the count's wording differs.

The test that runs through cases between images compares against the template filled with the raw pending value. It needs a column for the expected count text. That column should be "not known" for the -1 case and the plain number for the others. It should be empty for zero, where no question is asked. The -1 case should still show that the next image gets its own file.